When the error log cannot be opened or written, the failure is silently swallowed. Callers cannot tell whether the report was saved, and the library's last-error state shows nothing. They need a success answer and a recorded error. Code that drives the dialogs also needs a way to raise the same report action events (actions 0 and 1) that the log writer raises.

Today WriteLogFile returns nothing. Its catch-all around opening and writing the log only lets the loop fall through to the error-3 retry path, which treats the failure like a vetoed save. So an I/O failure leaves no trace unless a handler happens to act on error 3. I'll make it return a bool. It is false when options are missing, when the last try threw, or when saving was on and either a handler vetoed it or the save did not happen. On a throw it records eeLogError with "Log" through ShowLibraryError. That lets callers check the return value or read the last library error, whichever suits them. Because that state now matters, the local clear should reset both the library's last error and the event hook. It also needs a new name so it doesn't shadow ::ClearLastError.

The flags must be reset on every retry so that only the final attempt decides the result. I'll also expose RaiseAction publicly as RaiseReportAction so the dialog code can fire actions 0 and 1 the same way. Tests should check that a log path that can't be written returns false and sets eeLogError. They should also cover a veto with SaveLogFile on returning false, and a retry that then succeeds returning true.